TestCaseReport keeps its own copy of every device and XDD field that ReportDevice already defines, and a hand-written table keeps the two in step. A field added to ReportDevice can be silently left out of the report's writing, reading or clearing. The report's device fields should be ReportDevice's fields, with a single definition.

Today TestCaseReport declares twelve strings: vendorName, vendorId, productName, productId, the three version fields, serialNumber and four XDD fields. These mirror ReportDevice's fields. The kDeviceFields array pairs each report member with the matching ReportDevice member. UpdateDeviceInformation, ClearDeviceInformation and GetDevice loop over that array to copy or clear them. That works only while someone remembers to extend the array, and nothing enforces it. I'll make TestCaseReport derive publicly from ReportDevice, so the fields are inherited under the same names. Existing code such as report.vendorName then probably still compiles unchanged, though that needs a check. Update then assigns the base subobject from ReportDevice::Of, and Clear assigns a default ReportDevice. GetDevice returns *this by slicing, inline, and the pair table and the utility include go away.

Composition with a member would also work, but it would rename every access site. Inheritance keeps the writer and reader code untouched. Clearing now resets the base to ReportDevice's defaults. That equals clearing the strings only if ReportDevice has nothing beyond those strings, which I should confirm. A test should pin down that the device round-trips through write, import and GetDevice, and that clearing leaves the identity fields empty.